When the app cannot start its graphical platform, the two-line error on stderr is often misleading. The first line is simply whatever Qt logged first, which may be unrelated to the failure. Also, "platform missing" is decided from the message category, so a platform that was found but failed to start can be reported as missing. Both lines should name what actually went wrong.

Today holdMessage collects every non-fatal Qt message in heldMessages().texts. On the fatal one it prints texts.value(0, text), which is just the first message Qt logged, whatever it was about. It sets platformMissing whenever a warning arrives in the "qt.qpa.plugin" category. That category is too broad. Qt also warns there about a platform it did find but could not start, and then cannotStart gives the wrong advice. The first held text can also be some unrelated warning that came before the platform messages.

I'll keep a separate platform string in HeldMessages. It is filled with the first message from any "qt.qpa." category, matched on the seven-character prefix, so xcb and wayland subcategories count too. That string goes on the first line, and I fall back to the fatal text when no platform message came. For platformMissing I'll match Qt's own wording, "Could not find the Qt platform plugin", whatever the message type or category. As far as I know that wording holds across Qt 6, though I should check. I'll also bind heldMessages() to a reference once instead of calling it repeatedly. Tests should feed a non-platform warning followed by a qpa message and check which text is printed first. They should also check that a found-but-failed platform does not count as missing, and that the fallback to the fatal text works.